Every report builds its line by chaining one argument at a time. Each step copies the whole message text and scans it again, and debug dumps such as the product registry listing emit many such lines. Building report text should be cheaper, and the text must stay exactly as the chain gives it today. That includes placeholders inside arguments, control characters, null texts, numbers and unknown message ids.

Today report() and reportUnended() call detail::compose, which binds a Message and folds each argument through Message::arg. Each arg builds a new Message with a freshly composed std::string wrapped in a Str, so n arguments mean n full copies plus a scan from the start each time. I want to compose once into a single std::string, filling %1, %2, … in order in place. The rule must be shared with Message::arg so the two cannot drift apart. So I'm moving the placeholder search and the visible-form handling into one helper that both use, and the integer formatting into another. Argument length is summed up front for a single reserve.

The subtle point is equivalence. Each fill searches from the start of the already-filled text, so a "%2" that came in with argument one gets taken by the second fill, exactly as the chain does. The test should cross many awkward arguments pairwise against the chain: embedded "%n", "%%2", control bytes, empty strings and numbers. It should also pin a null char* becoming empty, and an unknown id yielding "".